The test fixtures for the MegaRAID path, and the transport and ATA ones alongside them, each save global settings such as the log flag, the RAID kind and the RAID target id in SetUp and restore them in TearDown by hand. Each fixture repeats this with its own member variables, so it is easy to miss a setting. The parameterized suites are also named by case index alone, so a failing case does not say which case it is. I want the settings restored the same way in every fixture, and the parameterized cases named after what they test.

Right now the MegaRaid fixture copies output_flags.save_log, raid_kind and raid_target_id into saved_save_log_, saved_raid_kind_ and saved_target_ in SetUp. It then writes its own values (save_log 0, RAID_MEGARAID, target 5) and copies the saved ones back in TearDown. The other fixtures do the same with two fields and no target id, so every fixture has its own list of which globals matter. Adding a new global means editing each of them and hoping none is forgotten. I would rather give each fixture one member object that captures the settings when it is built and puts them back when it is destroyed. As a member it is built before SetUp and destroyed after TearDown, so the overrides in SetUp still apply and the restore still happens last. I need to check that this guard covers raid_target_id as well as save_log and raid_kind, because this fixture is the one that changes the target. zvemu::Reset() and the megaraid_host and megaraid_host_unread resets are not settings to capture, so they stay in TearDown.

The suites here pass CaseIndexName() to INSTANTIATE_TEST_SUITE_P, so a failure shows up as a bare index. I want to switch every suite to one name generator that builds the name from the case itself. In the other files this means adding a PrintTo for each case struct. For ScsiFrameCase, AtaFrameCase and RouteCase I still need to check what text they would print. RouteCase already starts with a descriptive string. The generated names must stay unique within a suite and contain only characters gtest accepts, so the generator probably has to clean up text that holds spaces, hex bytes or commas.

To check the result, listing the tests should show readable, distinct names for each parameterized case. A test run after one that changes the settings should still see the original values of the log flag, the RAID kind and the target id.